The pitch tests repeat each other: several cases check the same behaviour in more than one place, which makes the suite slower to read and maintain. Trim the overlap without losing any behaviour. In particular, an estimate over zero samples must still be required to read 0.

The stored-buffer test lists things to run between estimates: a direct estimate, a direct transform, a written spectrum and nothing. After each one it checks that re-estimating the stored buffer gives the same reading and spectra. Its "nothing" entry adds nothing beyond the plain repeat, so I drop it. The separate PitchEstimate test that plucked a synthesised A4 is going away elsewhere, because its repeat-exactly and silence checks overlap this one. Its last assertion is the only place that covers a zero-length call to getFreqFromBuffer, so that check needs a new home here.

I put it right after the zero buffer is stored and read as 0, and before a4 is stored. I pass a4.data() with a length of 0, so the pointer is valid and non-null and only the count is zero. That pins down that zero samples read as 0.0f whatever the pointer points at. This differs from the nullptr-with-0 case that the test already checks through setAudioBuffer.